The widgets extension logger never finds its shared app-group container: the app-group identifier lookup always reports that there is none, even when the bundle declares one in its "AppGroupIdentifier" info entry. File logging from the extension therefore probably never reaches the place the main app reads from. The identifier should come from that entry, and a missing or empty value should still count as none. The log-line timestamp ("yyyy-MM-dd HH:mm:ss.SSS" in local time) is hand-formatted, and it should come from the platform's usual date formatting so it matches the rest of the app.

Today `widgetAppGroupId` returns `std::nullopt` unconditionally, so anything built on it, probably including `widgetAppGroupContainer`, treats the extension as having no app group. The fix is to ask `platform::ProgramIdentity::shared()` for the "AppGroupIdentifier" info string. An absent value and an empty string both have to map to `std::nullopt`, because an empty group name would make a meaningless container lookup. I still need to check that the callers of `widgetAppGroupContainer` behave correctly once a real identifier appears.

The timestamp is built by a file-local `timeStamp` helper. It rounds the clock value to the nearest millisecond and falls back to zero for non-finite values or magnitudes above 1e17. It splits off the milliseconds with a floor-style modulo so negative instants work, calls `localtime_r` on every write, and then uses `snprintf` into a fixed buffer. That duplicates what `platform::DateFormatter` exists for. I'll give `WidgetsLogger` a `dateFormatter_` member built with the same pattern, `platform::Locale::posix()` so digits stay ASCII whatever the device locale, and `platform::currentTimeZone()`. Then I can drop the helper along with the `<cmath>` and `<ctime>` includes. Using a member rather than building a formatter per line avoids repeated setup work.

There are trade-offs. The time zone is captured once at construction, and the logger is a shared instance, so a zone change during the process no longer shows up in stamps. I'll say so in the header comment. I also need to check how the formatter handles NaN, very large instants and sub-millisecond rounding, since the old clamping and round-to-nearest go away. Member order matters too. The formatter sits after `options_` and before `serialQueue_`, so it is built in that order, and because the queue is destroyed first it is drained while the formatter still exists. That means `writeToFile` on the queue can keep using it.

Tests should check that a written line still opens with a bracketed stamp in the "yyyy-MM-dd HH:mm:ss.SSS" shape, followed by "] [" and the level. That keeps the existing `onlyLine` parsing valid. Digits should be ASCII under a non-POSIX locale. The identifier should come back when the info entry is set, and be `std::nullopt` when it is missing or empty.